Building the shape key that lets formulas of the same form share one compiled program is too slow on large sheets. Every formula reaches this code when it is compiled. Each reference in it grows the key one character or number at a time, and the sheet number goes through a temporary string. Long lists of formulas such as "C2*D2" therefore pay for many small appends per cell. I want the key built with far fewer appends and no temporaries. The resulting key must stay byte-for-byte identical, so formulas group into shapes exactly as they do today.

Right now `appendPart` writes a row or column part straight into the key. For an absent part it writes '_'. Otherwise it writes '$' or '~' and then calls `appendNumber`, which formats into a local buffer and appends that too. `appendCorner` makes three appends per corner plus the number appends. The reference loop in `appendFormulaShape` does this for two corners and then one more append for the '1'/'n' marker. Each append does its own capacity and length bookkeeping on `std::string`, and `shapeOf` also starts every key with `std::to_string(node.sheet)`. None of this is wrong, but it is per-formula overhead on a hot path.

I'll switch to a pointer-based writer, `writePart`, that fills a caller's stack buffer and returns the new end. Each corner, or each whole reference with its marker, then reaches the key in a single `append`. The bound is easy to check. A part is one sigil plus at most 11 characters for any `int32_t`, including the sign of a negative distance, so 12 bytes per part. That gives 1 + 12 + 12 for a corner against a 32-byte buffer, and 4 × 12 + 1 for a reference against 64. Passing `out + 11` to `std::to_chars` keeps each number within that bound. I prefer this to reserving capacity up front, because the key's final length isn't known until the tokenizer finishes. In `shapeOf`, formatting the sheet with `std::to_chars` and `assign` also replaces the separate `clear()`. That file needs `<charconv>`.

The output must not change by a single byte, so the sigils, their order, the '\x01' separators and the marker all stay the same. A test should pin exact keys for absent parts, absolute parts, relative parts with negative and zero distances, large row numbers and sheet numbers. It should also check that formulas which shared a shape before still share one.